A hand-over can arrive with no data at all and no buffer behind it, a null pointer with zero length. Decoding it should give an empty start, the same as for empty data, for both hand-over ids. It must never fail or misbehave, and a test should guarantee this.

decode_hand_over accepts both kHandOverDataId and kPipeHandOverDataId. It splits the payload into a folder and its arguments and returns nothing for any other id. The existing test covers real payloads and other ids. It never passes a default-constructed std::string_view, whose data() is a null pointer. A sender can probably hand over "nothing" in that form. If any step in decoding reads through data() or builds a string from it without checking the size first, the empty case could behave differently from an empty literal. I still need to check how decoding touches the pointer, and fix it there if it does.

I want a null view treated exactly like empty data, not refused. Refusing it would drop a hand-over that was really sent. So for each of the two ids the test should assert that a start is returned, that its folder is empty and that its arguments are empty. Unknown ids stay rejected as before.